When the picture is zoomed on a high-density screen, the copy being drawn on carries a device pixel ratio above 1. Hover highlights then land in the wrong place and at the wrong size. They should cover the same image pixels as on a plain copy, and the image's ratio should come back unchanged.

Today TPictureOverlay::XorRect normalises the hot rectangle against the image size, opens a QPainter straight on the image, clips to image.rect() and XORs the area. The rectangles are in image pixels. A QPainter on a QImage whose devicePixelRatio is 2 works in device-independent units and scales everything by the ratio, so the XOR goes to doubled coordinates. I could divide the rectangle by the ratio instead, but odd pixel edges would then fall on half-units and round unpredictably. It is simpler to set the ratio to 1.0 while painting. I restore it with a qScopeGuard, which also covers any later early return, so callers keep their high-density copy. The early return for empty or non-intersecting rects comes before the ratio is touched.

The painter has to be constructed after the ratio is reset, which it is. The guard is declared before the painter, so the painter is destroyed first and the ratio is put back only once it has ended. A test should XOR a couple of rects, one partly off-image, into a plain copy and into the same copy with ratio 2. It should check that the dense copy's ratio is still 2 and that, after forcing its ratio to 1 for comparison, its pixels equal the plain copy's.